Working out position info for a board one move away from the last one is still too slow. Finding which squares changed compares all eight files, although a move touches only two or three of them. The attack test walks rook and bishop rays even when no slider of that kind stands on any of the square's lines. The position memory also compares the board to the cached one and then compares it all over again to find the changes. I want the same masks and the same attack answers for less work.

Right now updatedMasks calls nonZeroSquares(squares, before). That reads each of the eight files as a word from both boards, XORs the two words and always runs occupiedRanks on the result, unchanged files included. Before that, positionInfo has already called holds, which XORs the whole doska word by word against latest.position. So the differences exist, they just get thrown away. My plan is for the holds that checks the latest entry to keep those per-word differences in a small array. positionInfo then passes the slice that starts at kStateBytes / 8, which lines up with the squares, to the new updateMasks. updateMasks takes one word per file and skips any file whose word is zero. This only works if the squares sit at an 8-byte boundary after kStateBytes, as the existing latest.position + kStateBytes pointer already assumes.

updateMasks writes into a caller's TBoardMasks instead of returning one, so the caller fills other.info.masks in place. The header declaration and its comment change to match: one word per file, rank 1 in the lowest byte. The second holds, used for the older entry, becomes a plain early-exit comparison. Its differences are never used, and it returns false straight away for an invalid entry. I also add the bytes != otherBytes shortcut to nonZeroSquares, which other callers such as boardMasks probably use with other == nullptr. The result there is the same, because occupiedRanks of zero is zero.

In attackedOn, I first test the fixed line masks kStraightLines and kDiagonalLines against the rooks-or-queens and bishops-or-queens sets. Only when one of those sets meets a line do I call straightRays or diagonalRays. Each line mask is the union of four kRayMasks entries, straight ones first and diagonal ones from index 4, so the pre-test never rejects a square a ray could reach. The answer stays the same. I considered caching ray results instead, but a plain mask AND is cheaper and needs no state.

Edge cases: when the latest entry is invalid, the differences are not meaningful, but that path falls through to boardMasks anyway. A castling move touches more than two files, and the per-file skip handles that on its own. Tests should check three things. First, the updated masks equal boardMasks(board) after ordinary moves, captures, castling, en passant and promotion. Second, attackedOn gives the same results as before on positions with and without sliders. Third, switching between two cached positions still returns the right info.